When a detail row does not fit on the current page and moves to the next, the page footer of the old page and the page header of the new page show report-level and group-level sums that already include that row. A "carried forward" total at the bottom of a page can therefore contain an amount printed only on the following page, and the "brought forward" total on the next page counts it too early. Page sums already behave correctly. Report and group totals should behave the same way. The code should also follow the project's brace-on-same-line style.

Today `ReportLayout::place` takes an optional `carry` vector: the amounts the current row has just contributed to the sums. When the band overflows the body and the body is not empty, it subtracts those amounts from `m_pageSums`, calls `endPage` and `startPage`, and adds them back before `placeHere`. The idea is that sums are accumulated before we know where the row lands. The footer of the page being closed should not count the row, and neither should the header of the page being opened. Only the page scope is handled, though.

The row is probably added to `m_reportSums` and to every level of `m_groupSums` at the same point it is added to `m_pageSums`; the caller still needs a check to confirm this. If so, a page footer printing `PrintContext::sum(name, SumScope::Report)` as a running "carried forward" total includes the row that ends up on the next page. A group-scoped sum shown in a page band leaks the same way. The page header evaluated in `startPage` then shows a "brought forward" figure that already contains that row. The totals then disagree with what is printed above them on the page.

I don't want to repeat the subtract-and-add loop three times inside `place`. I'll factor it into one helper that applies a signed copy of each amount to all three scopes: report, page, and every group level. `place` then calls it with -1 before the page break and +1 after. I build the signed value with `Money4::fromUnits(sign * amount.units())` rather than relying on a negation or subtraction operator, so both directions go through the same addition. The helper returns early when `carry` is null, which keeps bands placed without a carry, such as headers and footers, unaffected. I'll add a short comment in `place` saying why the row is backed out.

For page sums, the sequence is: subtract, then `startPage` zeroes `m_pageSums` with `std::fill`, then add back. The row ends up counted exactly once on the new page, as before, and I'll note that inline. With no groups, `m_groupSums` is empty and the inner loop does nothing. Every group level gets the adjustment. That is right as long as the row was added at every level; that assumption needs a check against where the carry amounts are accumulated. The break only happens when the body is non-empty, so a row taller than a whole page triggers the back-out at most once and is then simply placed.

Separately, I'm moving opening braces of function definitions onto the signature line and rewrapping long expressions to the column limit. Single-line `case` bodies in `evaluateItem`'s switch get expanded too. This is purely mechanical and should match what the sibling sources are getting, so the whole module reads consistently. I have to keep it behaviour-neutral and not mix logic into those edits.

A test should use a report with at least one group and detail rows sized so that one row overflows. It should check that the page footer's report-scope and group-scope sums equal the sum of the rows actually on that page and earlier pages. The next page's header should show the same figure. The summary, group footers, and page footers after the break should still include the moved row. A case with no overflow, and one with no groups, should produce unchanged output.